The Settings link in the main window does nothing today. Clicking it should open the settings window. When a settings password has been set, the password prompt should appear first. The main window should stay out of the way while settings are open and return once they close.

Right now frmMain::lblLnkSettings_Click is an empty placeholder, so clicking Settings does nothing. The settings window and its login prompt now exist, so I can wire them in. The choice depends on Settings().GetSettingsPassword(). If it is empty, I open frmSettings directly. If it is not, I open frmSettingsLogin and leave it to the login form to move on to the settings.

Both dialogs are modal, so I run each with exec() on a stack instance, not show(). That keeps the flow synchronous and avoids worrying about who owns the window. I hide the main window before the dialog opens and call show() after ReportingErrors returns. That way the main window comes back however the dialog ends: closed, cancelled, or with an error that ReportingErrors reports. Wrapping the work in ReportingErrors follows the pattern of the other link handlers, such as the help link.

Tests should pin down three things. An empty password opens the settings directly. A non-empty password opens the login first. The main window is visible again after either path, including when an error is raised.